Saving settings fails silently. When the settings folder is read-only or the disk is full, the writes go nowhere, nobody is told, and the settings can end up lost or only partly written. A failed save should be detected so the caller can keep the earlier file and warn the user.

Right now WinProfile::writeString calls WritePrivateProfileStringA and ignores the result, and the comment admits a failed write is not reported. That is not even enough: the system caches profile writes, so on a full disk each call can report success while the value never reaches the file. I keep the first failure code, taking GetLastError and falling back to ERROR_WRITE_FAULT when it returns zero. I also remember every section, key and value I write. A flush step passes three nulls so the cache is written out and released. It then reads each key back and uses a default that cannot match, the value with "?" appended. A mismatch counts as ERROR_DISK_FULL. Reading back is the only check I can trust here once a write call reports success, because a reported success is not reliable.

The caller in SaveSettings probably has to change as well. It should write to a file beside the real one, call flush, and check failure() before putting that file in place, so a failed save leaves the earlier file untouched. A test should check three things. A write to a read-only path sets a nonzero failure. flush flags a value that does not read back. A clean save leaves failure at zero.